The drop-down edit's grey hint text can only use the edit's own font face, with no way to make it bold, italic, underlined or struck out. I want the hint's font style to be configurable, including from stored form properties, so a hint can stand apart from real input.

Today DrawEmptyText copies the edit's Font onto the canvas, sets the colour to grey and paints the hint. Nothing in the header holds a style for the hint, so it always inherits the edit font's styles. I'll add a gfx::TFontStyles member with a getter and a setter in the header, which means pulling in the graphics-objects header. The setter should invalidate, the same way SetEmptyTextFocused does. While drawing, the stored style goes on the canvas font right after the edit font is assigned. The face and size stay the edit's, and only the styles change. I'm choosing a style set rather than a separate full font object because the hint is meant to stay on the edit's font. The property registration needs a set property with fsBold, fsItalic, fsUnderline and fsStrikeOut mapped to their bits, so form files can store the value.

Tests should render the hint with no style, bold and underline, and count grey pixels. The plain hint should start a few pixels in from the left edge. Bold should clearly add ink. Only underline should produce a long unbroken horizontal run under the whole hint.